Text in form controls can have its ink cut off. This happens when a caption or a one-line text box's contents are drawn in a font whose marks rise or fall past the line box, such as notation glyphs. A one-line text box is the clearest case: its height is a hard bound, so tall marks get clipped. Each control's text should stay fully visible within the room it actually has.

Today ShowText in the text box pushes the value into the widget, resets the cursor position when the line lacks focus, and clears setting_. Nothing then checks whether the drawn ink fits. Labels, command buttons, option buttons and check boxes are getting the same treatment: each reports the text it shows, the room the style gives it, a clip rectangle and alignment, and calls FitText after its caption changes. The text box needs its own TextShown, and ShowText must call FitText at the end.

Only a QLineEdit is bounded. A multi-line box scrolls down, so for any other widget I return nullopt. For the line edit I rebuild the contents rectangle the way the style does, using QStyleOptionFrame, the PM_DefaultFrameWidth metric when the box has a frame, and SE_LineEditContents minus textMargins. The line starts 2 pixels in. Across, the text scrolls, so I make room and clip very wide (1 << 20) and leave the height as the only real bound. The alignment is left and vertically centred, with no shift. A test should put tall-ink text in a one-line box and check that nothing is cut vertically. It should also confirm that a long line is not treated as overflowing sideways and that multi-line boxes are ignored.